During a batch, minimising the progress window is meant to take the main window down with it, because a lone minimised progress window is often listed nowhere and the disabled main window takes no input that could recover it. Instead, as the progress window goes, the window manager hands the focus to the main window, and that activation brings the progress window straight back up. Both windows should go down together and stay down until the main window is restored.

Today ProgressStateChanged defers the check with a zero-delay QTimer::singleShot, so the main window is still up when the window manager activates it after the progress window is minimised. changeEvent counts any ActivationChange with isActiveWindow() as "up", sees the progress window minimised, and restores it. The deferred showMinimized then finds the progress window no longer minimised and does nothing. The order of events decides the outcome. I'll call showMinimized at once instead, under the same conditions: a batch running, the progress window visible and minimised, and this window visible and not minimised. That way the main window is already going down when the activation arrives. I'll also require !isMinimized() for the ActivationChange branch, so a focus handover to a minimising main window is not taken as the user bringing it back.

The WindowStateChange branch stays the same, so showNormal still brings the progress window back. The test should minimise the progress window, simulate the activation handover with setActiveWindow, and check that both windows stay minimised. After showNormal the progress window should return. Restoring from the tray after a hide should bring it back too.